When an AsyncDBM is attached to a database opened in concurrent mode, its worker threads can take the database's locks at any moment. Python-side calls on that database (and its iterators) can then stall while holding the interpreter lock. Those calls should let the interpreter lock go while an adapter is alive, so the program does not hang.

Today asyncdbm_init builds a morvel::AsyncDBM over the core, and DestroyAdapter later deletes it (on a detached thread if the core is busy in a callback). Nothing tells the core that background workers now share it. A concurrent-mode call that keeps the interpreter lock while it waits on a database lock a worker holds can probably deadlock if that worker needs the interpreter. The other side of the work switches iterator calls to a core-aware CoreNativeLock. I give the core a count, released_calls, that it can consult. The count goes up once the adapter is created in asyncdbm_init and down in DestroyAdapter.

On re-init, the old adapter goes through DestroyAdapter with its own weak source, so the old core's count drops and the new core's rises. The adapter keeps a share of the core, so lock() should succeed there. I still guard against a null core. I need to check that released_calls is atomic, though the deferred delete path never touches it: DestroyAdapter lowers it before any thread is started. A test should run a worker-driven operation while the main thread does concurrent-mode gets and iteration, and confirm nothing hangs. It should also confirm the count returns to zero after the adapter is destroyed or replaced.